When a user drops files or folders onto a window that accepts file drops, the app still cannot read them through the file-system service, because they fall outside the allowed scope. Dropped files should become readable. A dropped file should be readable exactly, and a dropped folder should be readable along with everything below it.

Today FsService::on_event only reacts to the Exit run event, joining the workers so running tasks can answer before the process ends. The shell's RunEvent is gaining a FilesDropped kind that carries dropped_paths. Nothing grants scope for those paths yet, so a drop is visible to the page but unreadable. I'll handle FilesDropped first and return, leaving the Exit join as it is. For each path I check std::filesystem::is_regular_file with an error_code. A regular file gets allow_file. Anything else gets allow_folder with recursion on, since a folder drop should cover its contents. That means a path that fails the check, such as one that has vanished, also falls into allow_folder. I think that is tolerable, but it is worth a second look.

A test should cover three cases: a dropped file is readable but its siblings are not, a dropped folder's nested files are readable, and an Exit event still joins the workers.